Loading a zero-byte firmware file currently succeeds. The image that results is just the trailer, so an update would send the device no firmware at all, and the device would still report success. This is the worst kind of outcome, because an empty file nearly always means a truncated download or a wrong path. The user sees "update complete" and nothing has actually changed. An empty firmware file should be refused up front with a clear reason, in the same way other unsendable images are refused. Loading of small but non-empty files must keep working.

Today LoadImage seeks to the end of the file and takes its size from ftell, rejecting only a negative result (a folder, or a file that cannot be measured). A size of zero passes through. hasMagic is then false, because zero is below kTrailerSize, so the trailer is appended and withTrailer equals kTrailerSize. The image holds no payload. The existing tests actually pin this down as acceptable: TrailerRules expects "empty.bin" to load with a length of 32, and ChunkLists loads an empty file and checks its chunk list.

The fix is an explicit check for size == 0 right after the ftell check. It goes through the existing refuse helper so the caller's why string gets a readable message: "Firmware file is empty: an update would send the device nothing". I want the check this early, before hasMagic and the trailer arithmetic. The alternative is to catch it later from the length of the assembled image, but that would mean reasoning about the trailer size and would blur the distinction between "empty" and "trailer only". Checking the raw file size states the rule directly. A file that holds only a valid trailer is a separate question, and I am not changing how it is handled here.

The tests need reshaping. In TrailerRules, the empty case becomes a one-byte file expecting 33, which still checks the minimal path where a trailer is added. In ChunkLists, the empty file becomes a one-byte file that still yields two chunks with the second of length 20, so the small-file chunking behaviour stays covered. RefusesWhatCannotBeSentSafely gains an empty.bin case that expects refusal with exactly that message under an otherwise valid chunk size of 56 and object size of 4096. That isolates emptiness as the reason for the refusal.